The device-link tests have grown repetitive. Several cases walk through the same open, send and disconnect paths that neighbouring tests already cover, so the suite is longer to read and slower to maintain than it needs to be, and a behaviour change means editing the same expectation in many places. The Link and TwoDevices tests should be trimmed so that each behaviour is pinned down once, in its clearest place. No real coverage of device selection, retries, reconnection or messages should be lost. Production behaviour stays exactly as it is.

The Link fixture has a long scenario, unplugBetweenCommandsThenNotConnectedThenReplugged. It unplugs the receiver and expects the kept handle to fail with the platform's no_such_device text, with ten retry pauses slept. It then expects the next transfer to report kLinkNotConnectedText without sleeping, expects a replug to be found with the fault line in the log, and expects Disconnect followed by CaptureMode to bring openCount to 3. It bundles four separate behaviours into one test, and most of them look like the same retry-and-message machinery the earlier table test, failedSendsReadsBusyRepliesAndNaksGiveTheirMessagesWaitsAndStates, already exercises. I want to drop the scenario. Before I do, I still need to check which of its points, especially the not-connected message with no extra sleep and reopening after Disconnect, are asserted somewhere else, so that nothing quietly goes unguarded.

In TwoDevices, theFirstUsableIsTakenPassingOverUnopenableAndOversizedOnes starts by opening with both devices healthy and checking that the first one takes the exchange. It then disconnects and marks the first unopenable. Later the test sets unopenable back to false and carries on, and that part probably covers the "first usable wins" case again. So I can start straight from the unopenable state. Comparing the pair (first.exchangeCount(), second.exchangeCount()) against (0, 1) in one expectation states more plainly that the frame went only to the second device. Checking only the second count, as the test does today, would leave the first device's silence unchecked.

There are a few edge cases to keep in mind. With the opening step gone, the counts start from zero, so the pair comparison needs no offsets. The later steps that reset unopenable must still make sense without the earlier Disconnect. The other test files get the same kind of consolidation in parallel, so I'll keep the names honest about what each merged test now asserts.